Several sources in this project, including the XML document code, the OVDate code and its tests, do not match the project's agreed formatting. Lines run wider than the limit, short constructors sit on one line, and include groups are split by stray blank lines. Reformat these files to the house style so the automatic format check stays quiet and reviews show only real changes. Behaviour must not change.

The code works, but its layout does not follow the current formatter setup. In `checkName` the validity test and the `flags` set-up in `XmlDocument::load` run past the column limit. The `XmlDocument` constructor keeps its empty body on the declaration line. A blank line splits `<QSaveFile>` from `<algorithm>`. The same patterns show up elsewhere: `XmlNode::appendChild` has a long ternary and a long throw, `OVDate` has long month and weekday lists and one-line constructors, and the OVDate tests have long `EXPECT_THROW` calls and a split include block. I want to run the current formatter configuration over these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again.

The main rule is that only whitespace and line breaks change. No token, string or expression order may move, so the error text in `XmlDomException` and the flags passed to pugixml stay exactly as they are. Merging include blocks reorders nothing here. If merging ever sorted includes differently, I would check that no header depends on being included first. There is no new behaviour to test. The existing XML and OVDate tests should still build and pass, and a formatter dry-run over these files should report no remaining differences.